The model and common data caches are accepted whenever their sizes are right and their counts and texts pass the range checks. Some damage slips through those checks, such as a run of bytes zeroed where no check looks, or a corrupted dither table, which is opaque data. A damaged cache should be detected and rebuilt rather than trusted. This must not change the cache file formats that readers size-check, and the common cache, which has no spare bytes, still needs coverage.

Today ReadModelDataCache and ReadCommonDataCache read the file through ReadCacheFile, which checks the file size and the leading size word. They then copy or parse the content, and only the sanitizing range checks stand between the file and the driver. Zeroed spans or altered table bytes that stay in range pass as kValid. I want an end-to-end CRC-32 over each image, with a new status, kDamaged, meaning the sizes are right but the checksum differs and the output is left unfilled. The callers should then rebuild the cache as they would for any other damage.

The model cache has reserved version words that are zero in memory, at file offset 16. I can store its CRC there and compute the sum with those four bytes counted as zeros. A static_assert should tie that offset to the struct layout. After copying, the reader must clear Versions.Reserved so the checksum never leaks into the in-memory record. The common cache has no spare bytes. Changing its size would alter the format readers check, so its sum goes in a sibling file, "<cache>.sum", which holds a u32 size of 8 and then the CRC. A missing, short or mismatched sum file counts as damage. One edge case is a reader running between the writer's two renames: it sees a mismatch and rebuilds. I will note this in the header as acceptable. The writer needs a WriteCommonCacheChecksum, and the path helper must fail when the name does not fit the buffer.

Tests that patch cache bytes to exercise the content checks now need to restore a correct checksum. Otherwise they would get kDamaged instead of kBadContent. Common cache tests must write the sum file too. New cases should pin a large zeroed span with the checksum left as it was, and a checksum changed on its own. Both must lead to a rebuild.